When the cache moves to a new folder and the old one is emptied, a leftover write-probe file and unfinished ".tqtmp" copies of the engine's files stay behind. Cleanup should remove these too, because the engine creates them, while still leaving foreign files alone.

Today IsOwnFile strips a ".tqnew" suffix, then ".bak", and accepts cache data files (CasheFile_…cah), QXCacheStructure…dat and QXPlaylist.dat. A copy interrupted halfway leaves a ".tqtmp" file, and CheckCacheFolder may leave ".QXWriteProbe" behind if it fails before removing it. Neither name matches, so emptying the old folder leaves them in place. I'll drop ".tqtmp" right after ".tqnew", in the same way, and then ".bak", so names like "QXPlaylist.dat.tqtmp" match. I'll also move the probe name into cacheFolder as a shared constant. That way CheckCacheFolder and IsOwnFile can't drift apart, which would happen with a second string literal.

The probe check runs on the base after the suffixes are dropped, so "…QXWriteProbe.bak" would also count as own. That is harmless. The test AnEmptyOldFolderLosesOnlyTheEnginesOwnFiles should add "QXPlaylist.dat.tqtmp" and ".QXWriteProbe" to the own list and check that the foreign files, including "QXPlaylist.dat.old" and the one in "sub/", still survive.